The envelope address file has no way to get the orders it needs from the order database. For the selected ids it needs each order's id, payer and payee exactly as stored, deleted orders included, in table order, and nothing else, so the addresses print as entered.

BazaNaloga already has readers for other consumers. NaloziZaIzvoz, for example, skips deleted orders with "obrisan = false" and sorts "order by id", which is wrong for envelopes. I'm adding one more reader built the same way: the shared nalozi helper with a select over an id list made by TekstListeId. It selects only id, platilac and primalac, and casts the two texts as blob so the stored bytes come back unchanged. It has no obrisan filter and no order by clause. Filtering and sorting in the caller would mean reading every column first and duplicating what the query can decide, so the query does it.

A test should pin down several things. Asking for {c, a, 99}, where c is deleted and 99 does not exist, should return two orders in table order, a first and c second. The payer and payee bytes should equal what was inserted. Other fields such as rnPr should stay empty. An empty id list should give an empty result. The header comment also needs to spell out these rules.